The scripted dialog handler that tests use to answer message boxes, modal dialogs and folder or file choices lives inside the main-window test support header. That drags the whole main window into any test that only wants to script dialogs. The Qt dispatcher header also sits at the top of the app folder, apart from the other widget helpers. The wanted outcome is a standalone dialog-scripting test support header and the dispatcher grouped with the widgets, so tests include only what they need.

Today this test support header declares ScriptedDialogs, a dialogs::DialogHandler that records every message, the object names of modal dialogs shown, and folder and file captions. It answers from queues: dialogAnswers, messageAnswers, folderAnswers and fileAnswers, plus a one-shot whileNextMessageShows hook. It keeps m_previous so it can restore the earlier handler. The header also pulls in main_window.h, so a test of a single widget that only wants scripted dialogs still depends on the main window. I plan to move the whole class unchanged into its own tests/support/scripted_dialogs.h and include that here. Helpers like TypePassword and the main-window fixtures keep working without edits. Keeping the class here and only splitting the implementation would not remove that dependency.

At the same time the dispatcher header moves to app/widgets/qt_dispatcher.h. I update the include here and in the other source that used app/qt_dispatcher.h. Any remaining users of the old path still need a look, and the build files need the new paths. The documented behaviour must stay identical. A modal dialog with no queued answer fails the test and is cancelled. A message box with no answer gets its first button. A file choice with no answer is cancelled. The existing tests that use these answers should pin that down. A small test that includes only the new header and constructs the handler without a main window would confirm the split.